The stride-prompt program's tests check what it prints and how the seconds are formatted. They never check when it reads the tick counter compared with reading N, starting its threads and waiting for them. A build could take the start reading before N is read, or skip it for a refused N. It could also take the end reading before the wait finishes. The run time it reports would then be wrong, and no test would fail. I want a test that fixes this order: for a refused N, for example "1", and for one that runs, for example "5".

Today the harness wraps GetTickCount and WaitForMultipleObjects and counts thread starts in g_creates. GetTickCount only hands back the next scripted value from g_ticks under g_callsLock, or 0 when none is scripted. resetCalls clears the script between cases. The scripted values only make the reported difference come out right, so they say nothing about when each reading happens. A start reading taken too early, or an end reading taken before the wait, would still print the expected seconds.

Instead of trying to infer order from tick values, I record a snapshot inside the GetTickCount wrapper each time it is called. The snapshot holds how far standard input has been read, from std::ftell(stdin), along with g_creates and the number of waits so far (g_waitCounts.size()). It is taken under the same lock the wrapper already holds. ftell works because the input is fed from a file stream. After N is read only its digit has been consumed and the line end is left unread, so every reading should see position 1. The new vector has to be cleared in resetCalls alongside the tick script, or cases would leak into each other.

The test walks two inputs. For "1" the program refuses N, and it should still have taken exactly one reading. That reading sees no thread starts and no waits, and the output is the prompt followed by the wrong-input message. This pins that the start reading sits after the read but before the validity check. For "5" there should be two readings. The first sees 0 starts and 0 waits. The second sees 4 starts and 1 wait, which shows the threads were started after the start reading and the end reading follows the wait. The output is the prompt, a run time of 0s and the pause text.

I assert the count of readings before indexing, so that a missing or extra reading fails cleanly instead of reading past the expected vectors. Each case also calls probe::resetTally(5) before capturing, which probably prepares the tally for the N under test; that needs a check against how the other tests use it.